Formatting a number as text during import costs more than it should. Each call builds a full-size wide string as a scratch buffer and then shrinks it to the result, even though most values are short and use ordinary precisions. Importing large files formats a great many values, so this overhead adds up. The formatted text must stay exactly the same for every precision and value.

Today FormatValue clamps the value to the lowest and highest allowed values and works out a buffer size of kFormattedDigits plus the larger of the requested decimals and the default of six. It then creates a WString of that size filled with zeros, has swprintf_s write "%.*f" into it, and resizes it to the number of units written, or to zero if the write fails. The scratch string and the result are the same object, so every call allocates for the worst-case width and pays for zero-filling it. I want to format into a fixed stack array for the usual precisions and build the returned string once, at its final length, from the written units.

A 64-unit array covers any precision up to 48, because size is 16 plus the larger of the precision and 6. Precisions above that fall back to a heap string sized exactly as before, so huge precisions still work. I pass size to swprintf_s in both paths, never the array length, so the limit on output stays what it was. A negative precision still gives the default width, and a failed write still returns an empty string. The callers are probably worth a look in the same pass: EvaluatedValue builds its zero-terminated copy of the expression as a temporary string and could use a stack array too. Tests should compare the output before and after for precisions such as 0, 6, 48 and 49, a negative precision, and values at and beyond both clamping limits.